When an HTTP(S) stream is read on a thread-pool job or a juce::Thread, stopping that worker can block until the network request finishes or times out. Asking the job or thread to exit should end its request promptly. A request that has not connected yet should never connect, so shutdown never waits on the network.

Today CurlInputStream owns a CurlRequest and a connected flag, and it runs the transfer on the thread that reads it. Nothing ties the request to the worker's exit signal. When a ThreadPool job is told to stop, or a juce::Thread gets signalThreadShouldExit, the request keeps going until curl returns. The caller doing the stopping then sits blocked on network latency or a timeout. Polling threadShouldExit only between reads is not enough, because a single connect or read can block for a long time.

I plan to add a private ExitWatch, held in a unique_ptr. At construction it finds the current job or thread, watches it for an exit request, and aborts the request when one comes. Member order matters here. Destruction runs in reverse order of declaration, so exitWatch has to be declared after request. That way the watch stops before the request is destroyed, and it can never touch a dead request.

There is also a race. If the exit is asked before the connection opens, the request must not connect at all. A late abort is not enough for that case.

Tests should cover a thread told to exit while it is blocked reading: the stop must return quickly. A second test should ask for the exit before the connect and check that no connection is ever made.